The integration and default-player questions can open at startup at the moment the user is pointing or clicking. A click aimed at the player then lands on the question instead. They can also cover an error message or a failed-playback notice before it has been read. The questions should wait until the pointer is idle and nothing of that kind is on screen, and then appear as before.

Right now `offer_step` asks the menu question as soon as it is unhandled and `snapshot.menu` is not `NotAvailable`. It asks the default-player question once it is unhandled, no dialog is open, offers are allowed and `snapshot.defaults` is set. Neither question looks at user input or at what is showing. I'll compute one `may_ask` condition and put it in front of both questions. Each `handled` flag is only set inside its branch, so a blocked question is not lost: it is tried again on a later frame. `may_ask` is false in several cases. One is when `host.events` holds a `PointerPressed`, `PointerReleased` or `PointerMoved`. Others are when `run.pointer_this_frame` or `run.pointer_held` is set, when `ui.toast` exists, or when `now_playing.state` is `PlaybackState::Failed`.

Scanning the event queue alone is not enough, because a held button probably produces no event on the frames in between. So `OfferRun` gets the two pointer flags, and whatever handles input still has to set and clear them. I need to check where that happens. A test should press, tick, tick again while the button is held, and release. After each of these steps no dialog should be open. Then `show_message` should keep the question away while the message shows. Finally the default-player offer should appear within a bounded number of frames.